The Trend window's header still depends on a flat include path, with bare names such as "TrendData.h" and "TrendStats.h". It also uses the old top-level namespaces: `shell`, `logread` and `trend`. The rest of the project is moving to rooted include paths and everything living under `vx`. Until this header follows, it only builds against the old layout, and the Trend window, its helpers and its tests stay out of step with the code around them. The Trend window should build under the new layout, with its public interface naming its dependencies by their `vx`-qualified names. Its behaviour should not change.

The Trend header today pulls in its helpers by bare file name, "TrendData.h" and "TrendStats.h". It forward-declares `shell::Dialogs` and the `logread` types `LogContents` and `Session`. It then names these and `trend::PointBuffer`, `trend::Column` and `trend::ColumnLabel` throughout: in the constructor, in the `points()` and `plotted()` accessors, in private helpers such as `drawColumn`, `label`, `columnShown` and `shownSession`, and in the `dialogs_` and `points_` members. All of that assumes a flat include search path and top-level namespaces. The data side now sits in `vx::forms::trend`, and the dialogs and log readers sit under `vx::shell` and `vx::logread`. So the old spellings no longer resolve, and the forward declarations would introduce unrelated empty namespaces. Code expecting the `vx` types would then fail to match them.

I want the header to use rooted includes, "forms/Trend/TrendData.h" and "forms/Trend/TrendStats.h". Its forward declarations should open `vx::shell` and `vx::logread` using nested-namespace syntax, and every use should be fully qualified as `vx::forms::trend::...`. The code suggests a shortcut: a namespace alias or a using-declaration at header scope. That would be shorter, but it leaks into every file that includes the header. Spelling the names out keeps the header self-contained. `Trend` itself and `TrendStats` stay unqualified; I'm leaving them where they are for now rather than widening the move. The forward declarations still need to match the real namespaces exactly. A struct declared in the wrong namespace compiles quietly here and then breaks at the use site.

Other files move with this. The implementation file needs its own include updated to "forms/Trend/Trend.h", and its log and shell includes rooted. Its `LoadJob` and `ShownLog` structs and its constructor definition need the `vx::` qualifiers. The helper `shell::fromView` becomes `vx::shell::fromLatin1View`, which comes from a "shell/Latin1View.h" header. The data source file reopens `vx::forms::trend` and calls `vx::logread::readValue`. The data tests need their using-declarations and direct calls to `parseValue`, `parseReply` and `decimate` requalified. Anything else that includes the Trend header by its old name probably needs a look too, and the build's include directories must expose the project root.

Since this is a rename with no intended change in behaviour, the existing tests are the check. The data tests should still pass as they are, with only names requalified: parsing values and replies, a buffer that keeps the last day, few points drawn as they are, and decimation keeping each bucket's extremes. A clean build of the window, the data code and the tests against the rooted include paths confirms that no stale top-level namespace or bare include survives.